Jarnik–Prim's inner loop is slower than it needs to be on large graphs. When it adds a node, it reads that node's routes in order but fetches each route's edge weight from a separate edge record, which scatters memory reads. The wanted outcome is a per-route weight array laid out in route order. It must be filled by exactly the same placement walk that builds the route lists, so the two always line up.

Right now listRoutes counts each node's routes, turns the counts into prefix sums in first, and then walks the edges in ascending order. It keeps a cursor per node and writes Route{k, e.to} at the from end. When the edge is not a self-loop, it also writes Route{k, e.from} at the to end. JarnikPrim wants a weight array whose slot j matches routePool_[j]. The only reliable way to get that order is to repeat this same walk. Copying the loop into JarnikPrim would let the two drift apart. So I want to lift the walk into a template that calls a place(at, k, other) callback. listRoutes will use it to store routes, and JarnikPrim will use it to store edges[k].weight. JarnikPrim has to pass the same keep predicate that built routePool_. Since it keeps every edge, that is always true, though that is worth checking.

The cursor copy changes from first.begin() up to end() - 1 into first.begin() up to first.begin() + n. These match only if first holds exactly n + 1 entries when the walk runs. listRoutes sizes it that way, and that should hold for routeStart_ too, but I should confirm it. Self-loops must still produce one route, not two. A test should check that the weight beside each route equals its edge's weight, including self-loops and parallel edges, and that the route lists come out the same as before.